The calendar service still shows macOS-only wording in its error and status messages on Linux. Users are told to open "System Settings → Internet Accounts" or "macOS Privacy settings", or that "Apple Calendar" is unavailable "on this Mac". On a Linux desktop these directions are wrong and lead nowhere. The messages should name the right things for the desktop the user is actually running: its online-accounts panel, and its calendar and tasks applications. Access problems should point at the real cause, which is that the calendar folder can't be read. Messages should say "this computer" instead of "this Mac".

Today the service builds most of its user-facing errors from fixed strings that assume macOS. `internetAccountsText` is a file-level constant that tells the user to open System Settings → Internet Accounts. `requestAccess` says access can be re-enabled in macOS Privacy settings, and `openPrivacy` sends the user to Privacy & Security → Reminders/Calendars. `openAppleApp` says "Could not open Apple Calendar on this Mac". `openInCalendar`, `importCalendarFile` and `subscribe` all mention Apple Calendar, or Calendar's File → New Calendar Subscription menu. `completeReminder` asks the user to "Allow Reminders access". On Linux none of these places exist, so the advice is misleading. The real cause of an access failure is a calendar folder the app cannot read.

The messages fall into two groups. Some name a desktop-specific thing: the online-accounts panel, the calendar app, the tasks app. Those should come from a small helper in platform that knows the current desktop. That way GNOME and KDE users each see their own names, and the test for the KDE case can select a desktop with `DesktopNames::setCurrent` and undo it afterwards. The other group is about access. Those messages have nothing desktop-specific to point at, so I'll replace them with plain text saying the calendar folder, or the task lists in it, must be readable.

Because the online-accounts wording now depends on the active desktop, `internetAccountsText` can't stay a static constant built once at load time. It has to become a function that is evaluated each time it is called. Otherwise a test that switches desktops would see a stale string. The message in `openInCalendar` begins a sentence with the app name, so it needs a capitalized form of that name, for example "Calendar is unavailable on this computer." The other messages use the name in the middle of a sentence as-is.

I'm deliberately leaving some things alone. The `x-apple.systempreferences:` addresses, the `com.apple.iCal`/`com.apple.reminders` identifiers and the `openAppleApp` name are the handoff layer's vocabulary, and the fake handoff in the tests keys on them. Renaming them is a separate change. Only the text shown to the user changes here. In `openPrivacy`, a successful open still returns before `setError`, so an earlier message stays in place. The test already covers that path, and only the expected text changes.

The same macOS wording appears in other places that should change together. The permission descriptions ("Allow it in System Settings", "this Mac’s management") need updating. So do the intelligence status strings that mention Apple Intelligence and macOS 26. The notification service's expectations now depend on the desktop too, because its test pins the KDE desktop and expects "System Settings → Notifications".

The tests should pin the exact new strings. Both refusal messages from `requestAccess` should now say "Check that the calendar folder can be read." `openPrivacy` should give the task-list variant for reminders and the folder message for calendars. `completeReminder` without access should give "Allow access to the task lists before marking a reminder complete." The internet-accounts fallback should read "Could not open Online Accounts. Open Settings → Online Accounts to add your calendar account." under the desktop the test runs with. `openAppleApp(false)` failing should give "Could not open Calendar on this computer." These exact-match checks catch any leftover "Mac" wording and any mistake in how the desktop names are joined into the sentences.